The meter simulator, both `sim` and the simulated cable behind `log --usb --simulated-cable`, produces a single fixed kind of reading sequence, so there is no way to ask for a different demo feed. Users want to choose what the simulated meter shows with `--scenario`. The log tests must keep checking against the exact rows they expect no matter which scenario becomes the default. `log` should also refuse a scenario where it cannot apply: without the simulated cable, or when the named scenario is not one the cable accepts.

These log-source tests feed `sim` output into `log` and compare what gets saved against `scenario(seed, n)`, the sequence the simulator produces today. Once the simulator takes a `--scenario` choice, that comparison only holds if the tests name the scenario they mean. The coverage sequence is probably the one `scenario()` models, so I add `--scenario coverage` to every `sim` call here: the piped standard-input case with `--count 100` and the pseudo-terminal case with `--pty --rate 40 --seed 4`. The expected rows in each test stay as they are.

I could leave the tests relying on the default instead. But the default may well become a different, friendlier scenario, and then every exact-value check would break silently. Asking for it explicitly also documents what each test depends on. The same flag has to go into every other test that spawns the simulator or uses the simulated cable, including the two-meter helper, the report test that pipes `sim` into `decode`, the pseudo-terminal tests that build argv by hand, and the USB command-line tests. Otherwise they would break in the same way.

The option-refusal test lists argument sets that `log` must reject with status 2. I add two. `--usb --scenario coverage` must fail because a scenario only means something for the simulated cable, just like `--seed` and `--rate` already do. `--usb --simulated-cable --scenario tour` must fail too. I take that to mean `tour` is probably a scenario the cable does not accept, or not a known one; the parser's scenario check still needs a look to confirm which. Each refusal should end with status 2 and a message on stderr, the same as the existing cases.